The status window sizes its grid columns straight from the stored twip widths. Those widths were chosen for a narrower font, so with the Japanese UI font some headers (the memo column, for example) get clipped, and the update time column cuts off its "yyyy/mm/dd hh:nn" value. Every header and the full update time should always be visible. The user's stored widths should still be written back unchanged, so nothing drifts.

Right now applyColumnWidths turns each stored STATUS_COLUMN_WIDTH entry into pixels with twipsToPixelsX and applies that pixel width as it is. A value like 15 twips therefore gives a column only a pixel or so wide. The grid font is set from japaneseUiFont(9), which is wider than the font the stored widths were made for. I want each column to be at least as wide as its header text, measured with the horizontal header's QFontMetrics from statusHeaders(). I also want a margin built from PM_HeaderMargin. Column 4 additionally has to fit "0000/00/00 00:00" in the cell font. The pixel width becomes the larger of the converted twips and that minimum. m_columnTwips should keep the original twips, not a value converted back from pixels. That way StoreWindowGeometry returns exactly what was loaded, as long as the user doesn't resize. Rows probably need a sensible default height too, at least the font height, so cells aren't clipped vertically.

The existing test's widths have to be raised, because it compares pixels to the exact twip conversion. Columns 2 and 4 are bumped so the header and time still fit at those widths. Then I add a case with too-narrow widths such as {1260, 1935, 15, 1320, 15}. It checks that column 2 is wider than the "ﾒﾓ" header and column 4 wider than a real timestamp. It also checks that storing writes back the same list.